The dialog abstraction code (the Dialogs interface, the Qt implementation and the scripted test double) doesn't follow one consistent formatting style. Enums are on one line, parameter lists are packed, and includes are out of order. Bring these files in line with the project's formatting so diffs stay clean. Behaviour must not change.

Right now this header sorts `<functional>` between the Qt headers. It also declares `Shown::Kind` on one line and wraps the `message` and `input` declarations with several parameters per line. The base interface and the Qt dialogs class have the same packed style. The implementation files use cramped braced initializers like `{Shown::Message, ...}` and a switch whose case labels sit flush with the `switch`. The style seems to be a formatter configuration: one parameter per line once a signature wraps, enum braces and values on their own lines, padded braces in initializer lists, indented case labels, and two-space continuation indents. I'm applying that configuration mechanically, not hand-tuning each file, because the aim is stable, tool-reproducible layout.

Every change has to be whitespace, brace placement or include ordering only. Moving `<functional>` after the Qt includes is fine because nothing in the header depends on include order. A rebuild of the dialogs code plus the existing scripted-dialog tests should pass unchanged. No new test is needed.